Filtering the event archive by two text filters does more substring searching than the result needs. On a cache miss for an object or camera text, both filters are searched in it, and both the object and the camera text are looked up for every event, even when the event's outcome is already settled. For example, in "or" mode the first filter may already match, and in "and" mode it may already fail. Cheap date checks also come after the text searches. The set of listed rows must stay exactly the same; scans should just avoid searches whose answers cannot change the outcome.

Right now PoolMatchCache::Matches takes a pool offset and returns two bits, one per filter. On a miss it searches the text once for f1 and once for f2, skipping a filter only if it is empty, and stores both answers in a slot next to the offset and a valid bit. In Scan, the per-event lambda calls Matches for the object text and again for the camera text, ORs the two bit sets together, and only then checks the date texts. The date checks already have conditions so they run only when the outcome still depends on them. The text side has no such conditions: every event can cost up to four searches on a cold cache, whatever the filters or the mode.

The cause is the unit the cache works in. It answers "both filters for this text," so the caller cannot ask for less. I want the cache to answer one filter at a time and to remember each answer on its own. Then Scan can ask a question only when the result depends on it. I considered keeping the two-bit API and passing in a mask of wanted filters. That still forces the caller to build masks and then decode them, and it does not help with short-circuiting between object and camera. A call per filter, Matches(offset, k), is simpler, and plain && and || give the laziness for free.

For the slot layout I shift the offset left by four and use the low four bits as a known/occurs pair for each filter. The old valid bit is no longer needed: a slot with no known bit carries no information, so the zeroed table is already empty, even for offset 0, whose key is 0. When the high bits do not equal the key, the slot holds a different text, so I reset it to the bare key before testing the known bit. A collision still just means searching again. The static_assert limits offsets to 28 bits, so shifting by four still fits in uint32_t. Out-of-range offsets still return false without touching the table.

In Scan, each filter's match becomes date OR object OR camera, in that order. The date check is a table lookup, so it goes first. The combination then short-circuits per mode. In "and" mode, an empty filter counts as true and is never asked, and f2 is asked only if f1 passed. In "or" mode, an empty filter counts as false and is skipped, and f2 is asked only if f1 failed. The emptiness guard therefore moves out of the cache to the call site. Filter pointers replace the two references so that k can index them. The result is the same boolean as before, because the old code also ORed text and date matches and combined filters in the same way. Only the order of evaluation and how much gets evaluated change.

Callers of Matches elsewhere, if there are any, need a look, since both the signature and the return type change. The comment above the class should describe the new slot meaning.

Tests should compare Scan's rows with a brute-force evaluation across both modes, with either filter empty, with both filters present, and with matches coming only from a date, only from the object or only from the camera. They should cover offset 0, negative offsets and offsets at or past pool_.size(), and two offsets that hash to the same slot, asked for different filters one after the other, to check that a stale known bit never leaks from one text to another.